The plot unit tests for velmfit restate things the golden plots already check. The SVG test asserts the XML header, the path coordinates, the legend labels, a count of circles and the closing tag. A fixture test lists the exact files `write_plots` produces. So any deliberate change to how a plot is drawn or named breaks these tests as well as the goldens, and both have to be updated twice. I want this file to keep only what the golden plots cannot reach, with its header comment saying so.

This file tests the plot helpers: tick values, file names, `worst_channels`, `svg_figure`, a `plotted_t` fixture around `write_plots`, and the progress line. Two tests overlap with the golden plots. `escapes_texts_and_draws_lines_points_and_legend` builds a panel with three series (a line, a point series and a legend-only entry). It then checks the XML prolog, that a path starts at `M90.00`, that both labels appear, that there are exactly three `<circle` elements, and that the output ends in `</svg>\n`. `writes_the_playback_and_each_channel` runs `write_plots` on the cubic character. It checks that nothing was logged and that the directory holds exactly `cubic_channel_0_root.svg` and `cubic_playback.svg`.

Drawing lines, points and legends, and writing the playback and per-channel files, are what a golden plot compares byte for byte. These assertions are a second, partial copy of that layout. The `M90.00` left margin and the three-circle count are pixel-level details. They are the first things to move when the drawing is tuned, and the golden comparison would already flag such a move. Keeping them means every intended layout change needs a second, hand-made edit here.

The parts the goldens probably do not exercise stay. Escaping is one: a golden is unlikely to carry `<`, `&` or `"` in its titles, so I keep the three escape checks for the panel title, the y label and the figure title. I drop the series and loop over the expected escaped strings, streaming each into the failure message so a miss names the string. The unwritable-file test also stays, where a directory named `cubic_playback.svg` blocks the write. So do the tick, file-name and channel-choice tests and the message log around the progress line. A golden run does not take the failure path or erase the progress line. I leave the `plotted_t` fixture itself alone, since the remaining failure test still uses it.

With the sorted-names comparison gone, `std::sort` has no remaining use, so `<algorithm>` can go. `<filesystem>`, `<string>` and `<vector>` are still needed by the fixture, the failure test and `worst_channels`. The header comment should say plainly that this file covers what the golden plots of velmfit do not reach, so nobody adds layout assertions back here.

The slimmed escape test should pin down that each special character in each of the three text positions comes out escaped. It should not depend on geometry. I still need to check that the golden plots do cover a legend-only series and the two-file output for a one-channel character. If they do not, that coverage belongs with the goldens rather than here.